Path lookup reports failure only as a false result, and callers have to read errno afterwards to learn why. By then errno may already have been changed by cleanup between the failed stat and the read, such as a normalised path string being destroyed. So when RemoveFile throws for a path it cannot look up, the error code it carries may be wrong. The lookup should hand back the exact error it met, and the cases that count as "nothing there" should stay as they are. IsExecutable should do the same quiet stat of the normalised path as the other checks.

Today IMPL::LookUpPath returns true for the empty path, for a successful stat, and for a stat that fails with ENOENT or ENOTDIR. For any other failure it returns false and leaves the cause in errno. RemoveFile then throws UnlinkError(path, errno) on false. Between the failing ::stat and that read, the local normalised path goes out of scope and the call unwinds, and nothing guarantees that errno survives this. CDir::IsExecutable repeats the same sequence inline: an empty check, NormalizePath, then a RetryInterrupted stat.

I want the error captured while it is fresh and returned by value. I will add a small helper in the anonymous namespace that stats the normalised path without any message. It returns 0, or the errno read right after the stat, and it returns ENOENT for the empty path without querying anything. LookUpPath then returns an int. It is 0 with kind set when something is there, 0 with kNone when the error is ENOENT or ENOTDIR, and otherwise the error itself. That keeps the old meaning exactly. The empty path still yields kNone and success, because it maps to ENOENT and then to 0. The other option is to keep the bool and save errno in a local before returning. That would still make every caller read a global, so I prefer an explicit code. IsExecutable can use the helper too. For an empty path it still gets false, because ENOENT is not 0.

The declaration and its comment in the header have to change to describe "0 and kind" and "its errno". Callers need updating as well. IsFile and IsDir compare against 0. RemoveFile throws UnlinkError with the returned code. TransferFileFull returns early only when the lookup gives 0 and the kind is not kFile, so a source that cannot be looked up still goes on to fail in the move. Any other callers of LookUpPath in the project still need a check, because a bare truth test would now invert the meaning.

Tests should pin down several cases. An empty path, a missing path and a path under a regular file all give 0 and kNone. A file and a folder give the matching kinds. A path inside an unsearchable folder returns EACCES, and RemoveFile on it throws with EACCES. IsExecutable is false for the empty path and true for a file with an execute bit.